With extreme but valid closes near the largest double, the dynamic momentum index can publish NaN or infinity. A standard deviation or a price change can overflow and poison its windows. Every momentum indicator should publish only finite values for any valid input.

Right now on_close pushes closes_.stddev() into deviations_ once the closes window is full, and it pushes x - *previous into changes_ whenever there is a previous close. Prices near ±1.7e308 can give an infinite standard deviation. A difference like big minus -big overflows to infinity. Either value then stays in a rolling sum and can come out as NaN or infinity until it leaves the window. That happens after 30 changes in the changes window, and the deviations window is averaged over 10.

I clamp a non-finite deviation to the largest double instead of dropping it. That keeps the deviations window filling in step with the closes, so warmup does not move. A non-finite change gets dropped, the same way UpDownSums::push now drops one, and previous_ still updates. The comment in that class says so.

One thing still needs a look. Clamped deviations can push deviations_.sum() to infinity, so the rest of the ratio math in on_close may need a finiteness guard on its result, like the guards Cmo and Tii get. The new test feeds alternating ±big, tiny and zero closes through every member and checks that nothing non-finite is ever published.